The cheque reconciliation only says how many cheques the file had and their total. It does not say how many of them this run registered, how many were already imported and how many were not registered. That breakdown is wanted so that a mismatch against the journal can be explained. The destination noted for employees, documents, tasks and price-list classes is probably never read, so it should stop being recorded.

Today the price-list loop notes each line's account name and class in two separate branches. It uses `Destino::NoRegistrada` when `DatosTabla` returns an empty code and `Destino::Registrada` otherwise. Employees and documents carry a `Destino` as well, though employees take theirs from `DestinoDeLinea` and documents always get `Destino::NoRegistrada`. All of them go into `Item`, but the checks for these items seem to work only from the name, key and value, so the stored destination probably does nothing. Cheques are the one case where the destination matters. Yet `ConciliarCheques` only adds up count and amount and ignores it. I will drop `destino` from `Item` and from `AnotarClase`, `AnotarEmpleado` and `AnotarDocumento`. Here, I will note the class once, before the lookup, so a name that is not found still appears for the final check.

The other callers have to follow. The employee import no longer needs `HechosDe`/`DestinoDeLinea`, and the document call loses its argument. `ConciliacionCheques` gains `registrados`, `yaImportados` and `noRegistrados`. They are bumped for each cheque in the file, and any destination other than `Registrada` or `YaImportada` counts as not registered. `LineasConciliacion` prints the three counts in parentheses after the file total. The existing cheque test should check that all four cheques count as registered.